The multi-line list window exposes its cell editor, vertical scroll bar and bevel button as public members. Tests and benchmarks reach into these widgets directly. The controls should become private to the window. Outside code should reach them the way a user would, by name, so the window's internals can change freely.

ListWinM declares BevelButton1, EditField1 and ScrollBar1 as public raw pointers. Test fixtures, a scrolling benchmark, a typing benchmark and a shared helper all dereference w->EditField1 or w->ScrollBar1 directly. That ties them to the concrete class layout. The shared helper even has to qobject_cast to ListWinM first. The windows already offer a lookup by name, control<T>(name), which works through the base type. I'm moving the three pointers into the private section, with a comment saying that callers use control<QPlainTextEdit>("EditField1") and similar lookups. I'm not adding getters, because per-widget accessors would widen the interface again.

Every caller has to switch over. The fixture gets small editor() and vbar() helpers. The benchmarks fetch the editor or bar once, outside their timed lambdas, except scrollPage, which looks the bar up inside each timed call. The scroll-bar users need the QScrollBar header included. The lookup only works if the widgets carry those object names, which needs checking. The existing editing and scrolling tests should still pass, and that is what pins the behaviour down.